When the command-line removal tool is run with --trash --saved on a saved result file, and a source folder record in that file can't be resolved, it gives one unhelpful message whatever the cause. A record that is corrupt and a folder that was moved or deleted call for different fixes. The tool should say the folder records are damaged when they are. It should send the user to find the folders only when they are really gone. In both cases it still exits with code 1.

Today the removal tool reads the saved result's sources and tries to resolve each folder alias. When that fails it probably reports every failure the same way, so bytes that were never a valid bookmark read just like a bookmark whose folder was later removed. I want the tool to tell these apart. I'll have it check first whether the alias data can be decoded as a reference at all. If it can't, it should say "damaged". If it decodes but the target is missing, it should say the folders "can be found" and not mention damage. The platform bookmark layer probably needs a way to report which of these happened, not just a null path. I still need to look at what it returns today.

The test builds a saved result with a resolvable item under "kept/a" and a single source, encodes it with KZSavedResultFormat::encode, and runs the tool with --trash --saved. It asserts exit code 1 both times. The first case feeds raw bytes "not a reference" and expects "damaged" in stderr. The second makes a real bookmark of a "went" folder, deletes the folder, and expects "can be found" without "damaged". Those two checks together pin the distinction. The test skips when KZ_REMOVE_TOOL isn't built.